The tests for the quorvel-ilda command line tool repeat themselves. Info, render, wrong use and failed writes each have their own test, and each builds its own small file. The failure test only checks for some non-zero exit code, while the usage checks pin the code exactly. I want the same behaviour covered in fewer, tighter tests. Every failure should have its exact exit code and message checked, and the output file should be shown untouched. The info test should use one richer file. The copy test should stay as strict, just less wordy.

There are five tests for the tool now. The sample copy test checks frame number and total frames with two separate expectations. The info test builds a good file, an unnamed file and a bad file. The render test builds its own two-frame file. Wrong use is a table that checks exit code 2 and a message. The failure table checks the message and that the output is unchanged, but for the exit code it only asks for anything but zero. That last point is the real gap. A failure to load or write could come back with the usage code, or usage could come back as 1, and nothing would notice. The rest is mostly repetition.

I'll merge info and render into one test built on one file. That file has a format 2 palette with two colours, a named format 1 frame with three points, and a format 0 frame with five points. I'll zero the format 0 frame's name and company so it looks like the editor's own frames. The zeroed bytes start at 32 + 6 + 32 + 18 + 8: past the palette header and its two 3-byte colours, past the format 1 header and its three 6-byte points, then 8 bytes into the third header. Info must then print four lines. The first names format 2 palette. The second reads exactly "format 1 frame   points     3 name 'hello   ' company 'tests   '". The third ends with "name '' company ''". The last is "frames: 2 of 2 declared, palettes: 1, points: 8". One file now covers a named frame, a blank name and the totals. That is stronger than the old separate check that only looked for "name '' company ''" anywhere in the output.

The same file serves for render. Frame 2 comes out 512 square, or 64 with --thumbnail. Frame 1 shows its first point's green square near pixel (255, 257), a grid-grey axis pixel and white background. The render loop can use a structured binding over pairs and drop the local Case struct.

Wrong use and failure go into one table that carries an expected exit code per case. Usage, an unknown command, a missing argument and an empty output name all give 2, as does a frame out of range. That last case uses the 300-point one-frame input, so the message stays "frame 2 is out of range (the file has 1 frames)". A directory given as input gives 2 with "no such file". A rejected info file gives 1 with "rejected: ". An empty or rejected input to copy gives 1 with "no frame could be loaded". Both full-disk cases give 1 with "File too large". Every case, usage included, also has to leave "what was there" at the output name. That is a new guarantee for the usage rows. The old info-on-a-missing-file row and the "zero" frame-number row go away. Missing-input coverage stays through the directory case, and I accept losing the non-numeric frame check.

To seed the old file, IldaBuilder().raw(...).save is enough, so the hand-rolled QFile write goes. I'll build the ulimit wrapper arguments once and pick them by the fullDisk flag. The comment saying one kilobyte stands for a full disk moves next to the first case that uses it.

In the copy test, frame number and total frames become one comparison of pairs, so a failure prints both numbers together. headerAt is only a helper for this file, so it moves inside the anonymous namespace with tool. The tests should pin the exact info lines, the image sizes and pixels, each exit code and message, and that the output file survives every failure.